The main window and its tool windows do not come back the way the user left them. Each start ignores the main window's last position, size and maximised state. The left and bottom panel sizes are restored in raw pixels, so they look wrong when the window comes up at a different size, for example when the window manager maximises it late. A tool window hidden while docked in a panel comes back somewhere else. "Restore default" leaves every tool window floating in the middle of the screen instead of docked. Several windows opened side by side in the bottom panel can squeeze each other so their columns are cut off.

The window should reopen where and as large as it was, kept on the screen. Panels should keep their share of the window, and "Ver" should open tool windows docked and readable.

Right now `capture()` records the left, bottom and center sites together with the main window's width and height, but nothing about where the main window was or whether it was maximised. `restore()` copies `leftSite.width` and `bottomSite.height` into `m_leftWidth`/`m_bottomHeight` and applies them as pixels through `setPanelSizes`. `restoreDefault()` hides every dock, makes it floating and centres it on the screen's available geometry. The "Ver" actions only toggle visibility and raise the dock. A dock saved as hidden but with a panel host is not put back into that panel before it is hidden, so "Ver" later shows it somewhere other than where it was.

The pixel problem comes from timing. The layout is restored before the window has reached its final size, and a window manager may maximise it afterwards. A 300-pixel bottom panel saved in a small window then looks wrong in a large one. What stays meaningful is the share: the left width over the saved main width (stored as `bottomSite.width`), the bottom height over the saved main height (`leftSite.height`), and each bottom dock's width over the saved main width. I keep those shares and reapply them against `m_main->size()`. For the bottom docks I use `resizeDocks`, and only when more than one of them is visible. I could also reapply on every resize forever, but that would override the user dragging a splitter later. So I reapply on `Resize` events, deferred with a zero timer, only for a short settling period measured by a `QElapsedTimer` from the restore. A resize after that period drops the shares and removes the event filter.

For the main window, I store it in its own `FrmMain` group (State 2 for maximised, and Left/Top/Width/Height of the normal geometry). When the window is maximised, `normalGeometry()` is used if it is valid, otherwise `geometry()`. Before the first show, a placement step picks the screen under the saved rectangle's centre and falls back to the current or primary screen if that one is gone. It then clamps the rectangle into the available area with a `fitInside` helper, or uses a first-start geometry when nothing was saved, and sets maximised if it was. The frame size is not known until the window manager has framed the window. So on `Show` I schedule a check a little later: if the frame does not fit the placed area, I shrink the client size by the frame margins and move it back inside. I skip this when the window is maximised or full screen.

Edge cases: `fitInside` with an empty area returns the wanted rectangle unchanged, and a degenerate size falls back to the first-start geometry. Shares of zero mean "no saved value" and pass 0 to `setPanelSizes`, which I still need to check treats 0 as "leave alone". Hidden or re-hosted docks are skipped when widths are applied. `restoreDefault()` has to clear any pending shares so a late resize does not undo the default.

For `restoreDefault()`, every dock goes back into the bottom panel and is hidden, with its action unchecked. The "Ver" trigger also schedules a step that gives all visible bottom-panel docks equal widths once a second one opens, so no table ends up too narrow to show its columns. The header gets the new members, the `eventFilter` override and the placement entry point. `DockLayout` gets `MainWindowState` with read/write support plus the two geometry helpers. The main window code probably needs to call the placement before it first shows the window, which still needs a look.

Tests should pin down several things: the default layout opens tool windows docked; panel and bottom-dock sizes scale with a different window size; `fitInside` clamps both position and size; the main-window state round-trips through the settings file; and a maximised window comes back maximised. A window opened beside the grid should end up with a sensible width.